The settings write waits on the folder lock without any limit. If another process holds that lock, for example anything that can read the settings folder, a menu choice that saves a setting can freeze the window, and so can closing it, for as long as that process keeps the lock. Saving should give up within a short time, should say nothing about the settings being unsavable, and should work again on the next save once the lock is free. Separately, a file or folder with no write bit must stay unwritten even when the program runs as root.

As far as I can tell, the settings write currently takes an exclusive flock on the settings folder and blocks until it gets it. That keeps two of our own processes from losing each other's keys, and the two-process test with a thousand keys each checks exactly that. The cost is that any process able to open the folder can hold the lock and stall us indefinitely. Every save runs on the window's thread, both the menu choice that toggles a setting and close(), which writes the kept readout, the window size and its position, so one stuck lock means a hung program.

The fix is in the write path, not in this test file. A non-blocking flock is retried every couple of milliseconds until a deadline, because flock has no timeout of its own and an alarm signal would reach the whole process. After one write has waited out its full deadline, the writes that follow within a short quiet period try the lock only once. Without that, closing the window would pay the full wait once per key. I considered treating a timeout as a failure to report, but a busy lock does not mean the settings can't be saved, so no report is raised.

The tests need a real second process holding the lock. I fork a child that opens the folder with O_DIRECTORY and takes LOCK_EX. It signals through a pipe that it holds the lock, then pauses until it is killed. An alarm(30) makes sure a leaked child dies eventually. The parent kills and reaps the child on release or in the destructor. I time each action and compare it against a 2s bound. That bound is not a speed target. It only separates "gave up" from "waited forever". The menu test drives a real Calculator on a QuietPlatform. It checks that choosing the warnings-off item returns within the bound, that twenty more writes straight after also fit inside the same bound, that the file is unchanged, that no temporary file is left beside SORBA.INI, and that no failure is reported. Once the holder is released, choosing the item again writes AtsNoA=1. The exit test checks that close() returns in time, that the calculator has ended, and that the file is untouched.

Bounding the wait has a side effect on the two-process test. Under heavy contention a write can now time out and be dropped as a whole. Each child therefore checks storedValue(key) and writes again until the key is present, trying at most 20 times. That mirrors how the program's next write would retry, and the test still shows that no key is lost.

The read-only case needs its own test because root passes access(W_OK) no matter what the mode bits say. The check therefore also has to look at the mode bits of both the folder and the file. The table covers file modes 0444, 0400 and 0000, folders 0555 and 0500, and a missing file in a 0555 folder, all of which must stay unwritten. It also covers modes where any single write bit, even only the one for others as in 0440|0002, allows the write. Each row runs twice, once directly and once through a symlink from the program folder into a separate data folder.

The script host's inifile command writes through replaceFileText, so the same table runs through that path too. Only the rows expected to be written may come back Replaced. After each row the modes are restored before the contents are compared, so that the cleanup cannot fail.